Every program that runs page scripts first parses the page itself, keeping comments but not each node's place in the page. This duplicates the parser setup the script runner depends on, and leaves callers free to drift from it. The tree handed in should come from one shared parse step that matches the runner's own parse.

Today each caller (the benchmark, the page runner, the worker and the command-line tool) builds its tree with Dom::parse(utf8, ParseOptions{true}). Meanwhile parseWithWrites in runPageScripts reparses writes.input() with ParseOptions{true, true}, which probably also keeps node places. So the tree callers pass in does not match what the runner parses, and the knowledge of which options scripts need is copied across callers. I'd rather not document "parse with these flags" in the header and hope callers follow it. Instead, I'll declare parsePageForScripts beside runPageScripts, so the choice lives in one place, and point the utf8 comment at it.

Each build supplies its own definition. The implementation without scripts can just do a plain parse. The scripted one shares a scriptParse constant with parseWithWrites, which lets the runner reuse its own parse-time tree instead of reparsing. Every caller switches over. A test should check that pages using document.write produce the same final tree as before.